Each UDP datagram that the SIP transport sends costs its own system call and its own pass through the kernel's network path. When received datagrams cause answers, that per-message cost dominates, most of all on loopback. Answers written while handling a socket's input should leave together in one batch, in the order they were written. Any that cannot go should still be reported to the application.

Today UdpSocket::sendTo writes every datagram at once under the socket's mutex, on whatever thread calls it. A full buffer or any other error raises NvSystemError straight to the caller. So a burst of received requests produces one sendto per response. I'll batch only on the monitor thread, while it handles a given socket's input. A thread_local marker names the socket being handled. sendTo appends to a per-socket vector, flushes early at kMaxBatch, and handle_input flushes with one sendmmsg at the end. Other threads, and writes to other sockets, keep sending immediately. That avoids cross-thread locking and delay.

The catch is error reporting. A batched datagram's failure is only known after send() has returned, so it must go through NvSipTransportLayer::reportSendFailed, the same path as a failed TCP connect. That means sendTo now needs the message, and its callers must pass it. The header comment on send() also needs this new late-failure case. The test should send more than one batch's worth, including one answer to 255.255.255.255 that fails. It checks that order is kept, that exactly one failure with "sendmmsg: Permission denied" is reported and logged, that the rest still arrive, and that the same send from another thread raises at once.